The window needs a Motion page that plays servo sequences without freezing the interface. That means the servo bus has to run off the main thread. Today the bus always opens its own port, becomes the port's delegate and closes the port when it goes away, and it only runs on the main thread. It can't share a port that the window's controller already keeps open.

Right now ServoBus takes a port and assumes it owns it. Its destructor clears the port's delegate and closes the port whenever it holds one. The header says it runs on the main thread, and waiting for a reply spins that thread's event loop. The window's controller already keeps the port open and stays its delegate. If a ServoBus used that same port from a worker thread, its destructor would close the controller's port and cut the controller off as delegate. The controller would also never hear from the port again.

I'd rather not build a second bus class or copy the read and write logic. Instead I'm adding a PortUse choice, Own or Borrowed, and defaulting to Own so that existing callers keep behaving the same. With Borrowed, the destructor leaves the port's delegate and open state untouched, and the bus only reads and writes. The object holding the port then passes on data, removal and errors, which is what the window's controller does for the new BusWorker. I'll update the header comment to say the bus runs on one thread, either the main one or the bus thread.

A test should check that destroying a Borrowed bus leaves the port open with its delegate unchanged. It should also check that destroying an Own bus still closes the port.